The instrument information download treats refreshing the record's views as optional. If a caller forgets to supply that refresh, the pages silently go stale after a successful settings read. Every caller should be required to supply the views to refresh, while the clock and serial log stay optional.

Today InstrumentInfoDownload takes a Host struct whose refreshViews is a std::function alongside now and serialLog. DownloadInstInfo calls it only if it is set. Nothing forces InstrumentPages or the tests to set it, so a missed assignment compiles and the identity labels, the Instrument Information page and the Set page never update. The clock and serial log do have sensible defaults, but the refresh has none.

I'll move the refresh into a small abstract Views interface with a pure virtual refreshViews(). The constructor takes it by reference, and Host gets a default so it can be omitted. InstrumentPages implements Views privately by forwarding to RefreshInstViews. In this test fixture I'll derive from Views and count refreshes there instead of assigning a lambda, then pass *this. The AutomaticDownload test needs the same treatment. Its std::function member gets renamed to onRefreshViews so it doesn't clash with the override, and the case where a refresh throws still has to propagate as a stopped sequence. The existing refresh-count assertions should keep pinning down that a successful read refreshes.